The homologated amounts in the exported item and lot files can come out a cent short of the real winning result. When one result is spread over several items, as with a global procurement or a lot-level judgement, each item's share is cut to a few decimals in the query. The export then adds those shares back and rounds to cents, and the total no longer matches the whole. The homologated total and unit price per item line, and the lot's homologated value, should add up exactly to the winning result, rounded only once to cents.

Today HomologadoSql gives each row the winning final result of its status item. For the global and per-lot levels it divides that result in the query by the count of items in CADPROLIC for the procurement or lot, as a numeric(18,6) share. The item query sums those shares over the rows of a line into VL_TOTAL_HOMOLOGADO. Field 19 prints it with Valor. Field 18 comes from UnitarioHomologado, which divides the summed share by QT_ITENS with Decimal::quotient to two places. The lot file does the same with VL_HOMOLOGADO.

The fault is the order of the steps. Each share is cut before it is summed, so the sum of the cut shares can differ from the true sum. Rounding that sum to cents can then miss the result by a cent. Raising the precision would only make this rarer. The sound fix is to keep each row's result whole, carry the number of parts alongside it, sum the whole results over the line, and divide once. So I split the divisor out of HomologadoSql into PartesSql. It gives the procurement's item count for Global, the lot's count for PorLote, and a constant 1 for PorItem. Each query then selects it as PARTES. In the grouped outer query I take max(TB.PARTES), because every row of a line shares the same number of parts. Adding PARTES to the group-by columns would work too, but it would also mean renumbering the group-by list, and the aggregate is simpler.

The division moves into a shared helper, Homologado(r, coluna, por). It divides the column by PARTES times `por` and rounds once to two places. The unit price passes QT_ITENS as `por`, so the total and the unit price come from the same exact figure and neither is rounded twice. Field 19 then needs ValorFixo(2, ...) on that result, not Valor on the raw column. The lot file's field 7 changes the same way, and the shared header that declares Homologado needs decimal.h and optional.

There are a few edge cases. A null PARTES is treated as 1, so a row with no count still prints its whole result. If `por` or PARTES is zero, the quotient is empty. The unit price then stays blank as before, and the totals fall back to zero through value_or. That fallback probably deserves a look, since a zero count would mean an item that is not in CADPROLIC. HomologadoSql keeps its NivelLote parameter unnamed, so its callers do not change.

A test should cover a global procurement whose result does not split evenly, for example an amount over three items. A line covering several of those items must print the exact rounded share of the whole, and lines that cover all the items must add up to the result. I would also check a by-item line, whose PARTES is 1, and a unit price, which must equal the total divided by the quantity and rounded once.